The year spinner in the monthly view can be reached with Shift+Tab and stepped with the arrow keys. Up should step by 1, Shift+Up by 10 and Ctrl+Up by 100, following the modifiers typed with the key and never the step left by the last mouse click. This is not pinned down today, and the filter's comment wrongly says the typed key sets the click increment.

In Monthly::eventFilter, changeByYear_ gets its increment from the modifiers of a mouse press, double click or wheel event. The comment above that code also lists "the key typed in it", but the condition only matches mouse and wheel events. Keys take a separate branch: for thisYear_ or changeByYear_, Up, Down, PageUp, PageDown and keypad plus and minus go to ThisYear_KeyDown with the key's own Shift and Ctrl flags. So a keyboard step should already ignore the last click's increment, but nothing guards that. I'll correct both comments so they say what the code does, not add a second way for keys to set the increment.

The test extends TheSpinnersStepFollowsTheModifiersHeldWithTheClick. The last click case before the new part holds Shift+Ctrl, which leaves a stale increment in the spinner. After that, for plain Up, Shift+Up and Ctrl+Up, I focus the spinner with BacktabFocusReason, send the key to the MDI window and process events. Each time I expect the value to move by exactly 1, 10 or 100, which shows the stale click step does not leak into keyboard steps.